Cookie handling in the HTTP client is too strict and uneven. Domain attributes without a leading dot or in different case are rejected. Default paths keep a trailing slash. A Secure cookie is accepted over plain http. The client should follow the matching rules browsers use, so that sites keep their sessions.

Right now HttpClient passes target.directory() to the cookie store both when it builds a request header and when it takes Set-Cookie headers. directory() cuts the target at the last slash and keeps that slash, so a page at /d/x.html yields "/d/". The take call also has no way to know whether the response came over https. The store is being reworked. It now normalizes the domain, derives the default path from the full request path, and refuses Secure cookies that arrive over plain http. For that, the client has to hand over the request path without its query, which HttpUrl::path() now returns as a view, plus the secure flag.

I could keep directory() and trim it in the store, but "/d/" versus "/d" is exactly the bug. Passing the raw path lets the store apply one rule for both setting and matching. Both call sites in this file move to path(), and take() gets target.secure. Tests should pin down that a response to /d/x.html gets the default path "/d", that "secure" over http gives nothing, and that "domain=example.com" from www.example.com is accepted.